A new turn or flop solve can start while another background solve is still running, and its memory check counts memory the running solve has not taken yet. Together they can exhaust memory. A second background solve should be refused, and the memory check should hold back what the running solve may still need.

Today the memory check in estimate_and_refuse compares the spot's estimate against available_memory_bytes() and nothing else. A background solve that is still building its tables has not allocated its memory yet, so that number is too high. The turn and flop commands also never refuse a request while another solve runs. So two large solves can each pass the check and then run out of memory together. The fix has two parts. The commands refuse early, with kSolveAlreadyRunning, when background_solve_running() is true. The check also subtracts background_solve_memory_bytes() from the available memory, and it clamps at zero rather than underflowing.

For the job to know how much to reserve, the estimate has to reach start_solve_job. The turn and flop refusal functions get an optional out-pointer for the estimate, defaulting to nullptr, and the river function passes nullptr, so existing callers keep working. A test should cover three things: a second solve is refused while one is running; the available memory is reduced by the reserved amount; and a reserved amount larger than the available memory gives zero, not a wrapped value.